The command line's search and read/write sessions are too trusting. Today any datagram that reaches port 5000 during a search can end up listed as a module, including junk, another program's traffic and late answers from other modules. A module that answers twice can be listed twice. Search warnings copy a module's bytes straight to standard error, so an escape sequence or line feed in an address can change the terminal or forge a line. And when a query's answer is lost, the command line waits forever, because no user is there to click again. Search should list only real answers, each module once, say how much it ignored, and keep standard error clean. Sessions should ask again after about a second of silence.

Right now the search sink in Workbench::Search takes every datagram, pulls out ModuleAddress(), and adds a module unless the table has already seen that address. It never checks that the datagram is an answer to the search. A stranger's "+JUNK", a near-miss envelope, or another module's late reply to a query can all be added, as long as they parse into some address. The warning callback prints the warning text raw, and that text can carry module bytes. Run builds a ModuleSession driven by a tick, but nothing tells the session to resend. In the GUI a person clicks again. Here a lost answer just stalls.

For search, I accept only a datagram that is WellFormed and has "OK" right after the first ">,". Anything else increments a counter that is reset at the start of each search. When the search ends, I print one summary line to stderr, and only if the counter is non-zero, so a clean segment prints nothing extra. I could silently drop the non-answers instead, but a count tells the user the segment is noisy without listing junk. Before the existing seen-reply check, I also skip any answer whose (ip, address) pair is already in the table. That makes "answer repeated, same module" explicit, whatever CheckSeenReply keys on internally. The dedup pair includes the IP, so two addresses from one IP still reach AddModule and still produce its repeated-IP warning. That warning is exactly the case where the message has to go through EscapeControls before printing, the same escaping the text output already applies.

For resends, I call session_.ResendAfterSilence with seven ticks, about a second at 150 ms per tick. That is long enough not to duplicate a slow but live answer, and short enough that a scripted run does not look hung. Setting it in Run's constructor means every command-line session gets it, while the GUI paths keep their behaviour.

Tests should pin these down. A module sending every answer twice is listed once, and its repeated answers do not get blamed on the next command. Search warnings carrying ESC and line feeds leave every stderr line starting "tovik-cli: ". A stranger flooding port 5000 changes neither the list nor any session's values or timing. Whether the session itself drops repeated answers needs a look in ModuleSession.